When the stop begins while a page's road is asking outside peers, and the printer or map host fails or does not answer in time, the page is lost. Only pages whose road the stop cut short are kept. Such failed pages should also be kept and handed on at the next start, so no page is silently dropped during shutdown.

Today the worker in tLanPageQueue::Work decides whether to keep the page in hand by calling RoadWasCut(). That only sees a kRoadCutShort result from the dispatcher. A road that asked outside peers and ended without the print server accepting its sheet counts as done, even when a peer failed while the stop was under way. The kept-page replay in the service has the same gap, because it tests the same flag. I want one question the worker can ask: was the road cut, or did it end unfinished once bStopping_ was set? I check that flag under m_, as the other state is checked. An unfinished road is kept only during the stop. Outside the stop, a failed peer stays an ordinary failure and is not replayed forever.

This needs a thread-local unfinished flag next to gbRoadCut. ResetRoadCut clears it. PrintPacket records road.bOutside && road.iResult != 3. Test dispatchers do not set PrintPacket's flag, so for them only kRoadCutShort should count. The stop log text should mention failed peers too. A test should check three cases. A road with a failing peer after the stop begins is kept. The same failure before the stop is not kept. A cut road is kept either way.